The round-trip test builds reports from text lines and boxes only, so a report's pictures are never saved and reloaded. A report containing a picture loaded from a file, placed on a band line, should go through the round trip too. That way, losing or corrupting pictures on save shows up as a test failure.

The report builder used by the round-trip test can add text and boxes to band lines, each appended to the layout's lists, and then Finish orders and marks the document. It cannot add a picture. I'll add a helper that fills a PictureItem and appends it to doc_.m_pLayout->pictures, as Box does with linesBoxes. The helper sets the flags to kNewPictureFlags. It takes the vertical extent from the BandLineRec, with the top at bottom + 1 − pixelHeight and the bottom at the line's bottom. The horizontal placement comes from column * kCell and spans 16 pixels. Shown size is 16 by 16, a small source extent is set, and the file name is copied with snprintf so it is truncated to the fixed buffer instead of overflowing. Whether those source fields match what the program itself writes still needs a look.

The fixture also has to change. It writes a tiny PNG into the temp folder and puts it on the title line at column 22, past the box that ends at column 20. The test should show that the picture survives the save-and-reload comparison with its position and file name intact.